In the search dialog's status row, the count of marked entries shows up as a bare number with no caption. The "found" count has a title label, but the marked count does not, so users can't tell what the number means. It should get a "Selezionati:" caption in front of it.

Right now the constructor of TFormRicer builds the label row from m_trovatiTitolo, m_trovati, m_segnati and m_tempo. It loops over them and adds each one to the etichette layout, then adds a stretch. The found count has its title label in front of it. m_segnati, which shows how many rows are marked, sits right after m_trovati with nothing to set it apart. So the two numbers read as one run of digits. I'll create a caption label reading "Selezionati:" with object name Label4, which fits the Label3/5/6 naming. I'll put it in the loop's list just before m_segnati so layout order handles its position. The caption never changes, so it can be a local and doesn't need a member.

The test that double-clicks two rows should check that Label4 reads "Selezionati:". It should also check that Label6 shows "2", next to the existing check on the BitBtn3 text.